On high-DPI displays where Qt scales through the device pixel ratio, the main window does not switch to its large-fonts layout, because the reported logical DPI stays near 96. Large-fonts detection should follow the scale the user actually sees.

Today StartUp takes `qRound(logicalDotsPerInchX())` from the primary screen and passes it to `LargeFontsCheck`. `IsLargeFonts` means strictly more than 96. Qt keeps the logical value near 96 and applies scaling through `devicePixelRatio` instead, so a screen scaled to 125% or 200% still reads as 96, and the normal layout is chosen. I will move the calculation into a pure helper in the logic layer so it can be tested without a screen. It multiplies the logical DPI by the pixel ratio and rounds with `std::nearbyint`. That rounds half to even under the default rounding mode, rather than rounding half up as `qRound` does. A non-positive or NaN DPI falls back to 96, and a bad ratio falls back to 1. The form asks its own `screen()` first, falls back to the primary screen, and uses 96 if there is none.

The test should pin down several things. It checks the product (96×2 gives 192, 96×1.25 gives 120). It checks rounding halves to even (96.5 gives 96, 97.5 gives 98). It checks the zero fallback gives 96, and that a low DPI such as 72 is kept. It also checks the threshold directly: 96 at ratio 1.01 counts as large fonts, and 96 at ratio 1.0 does not.